The panel bench can time the panel and save a picture of it, but it has no way to leave the panel open under a real window manager so someone can try the drop-down by hand. I want an option that shows the panel at the pointer and keeps it running for a given number of seconds. While it runs, it should report when the panel shows, hides, gains or loses activation, and what the window opener is asked to open. That way the tray behaviour can be checked with scripted clicks in a test tray host, not only offscreen.

Today the bench parses --records, --rounds, --home, --fractions and --shot. It builds the panel, measures it over the rounds and can grab a picture. Then it returns from main without ever entering the application's event loop. The window opener it hands the panel, NoWindows, has an empty openWindow, so nothing records whether a click in the panel would open a window. That suits offscreen timing. But it means the bench cannot show whether the drop-down behaves under a real window manager: whether it hides when it loses focus, and whether clicking an entry asks for a window with or without activation.

I'll add a --hold option that takes seconds. It fits the existing loop as one more two-argument case read with atoi. A value of zero or less does nothing, so current runs are unchanged. When hold is positive, the panel is hidden first, because the timing and shot steps may have left it visible. Then it is shown with showAt at QCursor::pos(), the way a tray click would place it. A single-shot QTimer quits the application after hold times 1000 milliseconds, and app.exec() runs until then. At the end the program prints whether the panel is still visible. That tells whoever drives it with xdotool what state the clicks left behind.

For the reporting I'd rather not change the panel class just for a bench. A small QObject with an event filter, installed on the panel, sees Show, Hide, WindowActivate and WindowDeactivate from outside and prints each one. It always returns false so the panel's own handling is untouched. It flushes stdout after every event, because output piped into a driving script would otherwise be buffered until exit. The opener gets a verbose flag that is off by default. That keeps the timing rounds quiet, since the panel may probably call openWindow during them. The flag turns on only for the hold phase, and then openWindow prints the id and whether it is "activate" or "behind". The watcher is installed after the explicit hide, so that hide is not reported.

Edge cases: a very large hold multiplied by 1000 could overflow the int milliseconds. This is a manual tool, so I accept that. A non-numeric value gives 0 and skips the hold quietly, like the other numeric options. Under offscreen the hold still runs but proves little; the header comment should say it is meant for a real window manager with tray-host.sh and xdotool clicks. The usage string and the header synopsis both need --hold SECONDS added, and I need the QCursor, QEvent and QTimer includes.

There is no automated test for this path, since it depends on a live display and input. A manual check should confirm a few things. Without --hold the output and timings are unchanged. With --hold the panel appears at the pointer and "panel shown" is printed. Clicking elsewhere prints the deactivation and hide lines. Clicking an entry prints an openWindow line, and the final line matches the panel's actual visibility.